Every kernel launch pays for a long chain of calls in the CUPTI callback: a virtual dispatch into the kernel-launch handler, a lookup of the call's kind, branches for capture and graph calls, and then a separate entry routine. The driver launch nested inside a runtime launch pays the whole chain even when it adds nothing to the runtime call's entry. I want the per-launch callback cost cut, while every recorded result stays the same: the runtime call's geometry, one entry per runtime launch, and correct handling when a session stops between the entry and exit callbacks.

Today `handleApi` first updates the runtime nesting marker on `thread` for any runtime-domain call: on enter it sets `runtimeOpen`, clears `runtimeHasDims` and `driverMerged`, records `runtimeCorrId` and resets `runtimeSlot`, and on a matching exit it clears `runtimeOpen`. It then reads `kCallKinds`, handles Capture, GraphLaunch and GraphInstantiate, and falls through to the launch path. That path checks for a driver enter inside an open runtime call, settles the known case in place, and otherwise calls the out-of-line `onEnter` from one of two sites, passing a different `nested` flag at each.

The cost comes from layering. A launch, which is the hot case, goes through `handle`, then `handleApi`, then the kind checks, then `onEnter`. Each level is a call or a branch that capture and graph calls need but launches do not. The backend now wants to route launch callbacks straight to this handler with no virtual call, and to settle a known nested driver launch in its own callback. For that, the handler needs an entry point that covers only launches, and a way for the backend to ask which callbacks are launches.

I plan to add an `onLaunchCall` entry holding the enter/exit launch logic, and make `handleApi` hand Launch kinds to it first. I will also add a static `IsLaunchCallback(domain, cbid)` so the backend can build its route tables from the handler's own classification instead of keeping a second list. The marker update moves into a small always-inline `NoteRuntimeMarker`, called by both paths, so the rule exists in one place. The other option is for the backend to copy the marker logic itself, but then the two copies could drift apart. `onEnter` has one caller now, so I mark it always-inline, and replace the two call sites with a local `nested` flag.

Ordering matters here. The marker must follow every runtime launch even when the backend is inactive, so that a stop between enter and exit cannot leave `runtimeOpen` set. So `onLaunchCall` updates the marker first and only then returns early if `backend_->active_` is false. The direct route skips `handle`, so it has to make that active check on its own. After the launch branch, `handleApi` treats any kind that is not Capture or GraphLaunch as GraphInstantiate. That holds only if those four are the only kinds, so I still need to check the `CallKind` enum. The known-case test in the handler, which looks at `runtimeHasDims`, `runtimeSlot`, and `runtimeSession` against the current session, must match what the backend's settle code checks. The comment says the two go together so nobody changes one without the other.

Outside this file, the backend's handler view gets `launchRoute`, `launchTaker` and `nestedLaunch`, filled by `noteNestedLaunches_` using `IsLaunchCallback`. An active-backend epoch lets a callback tell whether the backend it settled for is still current. `onLaunchCall` must be reachable from the backend, so I need to check its access in the header. The static-local `EndedIds` guard also goes away, so each API entry avoids that check.

A test should drive `MvoCallback` directly with the real sequence: runtime enter, driver enter under its own correlation id, driver exit, runtime exit. Repeating this for correlation ids 100 to 138 in steps of 2 should leave 20 entries. The entry at 100 should carry the runtime geometry (grid 4, block 128), not the driver's 8 and 64. Further cases should cover the session ending between the two enters and another handler taking the driver call, and check that the result matches what the kernel-launch handler produces on its own.